The round-trip fixture's abroad (UD) module on the intermediary card keeps `regCE` as a key with a null value. A real form leaves that field out entirely, so the fixture should omit it. That way the round trip compares against what the forms really store.

In `roundTrip`, the UD module under `intCards` starts from `Fields(abroad)` and then calls `set("regCE", QVariant())`. That leaves `regCE` in the field set as a null entry, not missing. If `Fields` compares like a map, a null entry and a missing key are probably not equal. A record that never carries `regCE` is likely read back without the key, so the expected and actual declarations would disagree on a field that was never meant to be there. Setting `regCE` to null only blanks it; what I need is a copy of `abroad` with the key removed.

`Fields` is built by chaining calls on values, and it appears to offer `remove`. So I'll add a small file-local helper that takes a copy, removes one field and returns it. This keeps the declaration a single inline expression. The `qty("qtaMod", 5)` and `nazID` settings stay as they are. I'm leaving the UO module's null `cap` alone, since nothing says that field is absent there.

The other test file now includes `RecordLayout.h`, which probably means field sets get checked against the record layouts. That is worth a look. The test should pin down that the UD module round-trips equal with `regCE` absent.